Forgetting a card can pull the card-type context out from under something still walking, reading or showing that card's data. RazCarte and ChangerTypeCarte act unconditionally. The context model also reaches into card access on its own: it makes and opens readers, and it sends an order to M9 cards. Resetting or retyping a card should be refused while its context is busy, with a status the script can report, and the host should hear when a card is forgotten. The model layer should only hold records; talking to readers and cards belongs to card access.

Right now OuvrirContexte builds the record, creates TEntreesSorties and TPCSCConnector, enumerates PC/SC readers, corrects LECTEUR and PCSC_NUM, and opens the reader. ChangerTypeCarte sends order C0 through EchangeCarte to find ADFINM9 for an M9 card. RazCarte drops the M4/M9/D1 records and the catalogue with no check beyond a missing context. So a script command that forces a type or powers down can free a node tree that another part of the program is still iterating over. The model header also has to include cardaccess headers just to declare the unique_ptr members.

In the model I keep only the record. CreeContexte sets the configured fields and returns true. DetruitContexte forgets the card and drops the record. OuvrirContexte moves to card access and keeps the reader logic. RazCarte checks ContexteOccupe and returns false while the context is busy. It returns true for an absent context, since there is nothing to forget. It notifies HoteCourant().CarteOubliee when it succeeds. ChangerTypeCarte returns false if forgetting fails. The M9 C0 exchange moves into a card-access PrepareTypeCarte. The header forward-declares the reader classes. Because of that, CONTEXTE_CARTE's constructor and destructor must be defined where the types are complete, and copying is deleted.

Every caller needs a look. MiseSousTension, MiseHorsTension, CommandeMST, CommandeMHT and CommandeCARTE should report ST_CONTEXTE_OCCUPE. After a forced type, CommandeCARTE decodes the ATR again. Anything that still calls OuvrirContexte or FermerContexte has to be moved to the card-access version. Tests should pin down three things. A busy context leaves M4_/M9_ and F_MSGCarte untouched and returns false. ChangerTypeCarte with an unknown type returns false. CreeContexte creates no reader objects.